The file-dialog tests that mount a stopped FUSE share leave it in the machine's shared mount table while they run. Any other program that looks at mounts, such as a desktop file manager or an indexer, can hang on it. We are also adding start-up and file-manager tests beside a stopped share, and they need the same pieces this file keeps to itself: the timed "answer the share anyway" guard and the check for whether a thread is blocked on a share. The share should be seen only by the test process where possible, and those pieces should be shared by all such tests.

Today this test file holds two helpers of its own. AThreadWaitsOnAShare goes through /proc/self/task and opens each task's wchan with an ifstream. A thread counts as "told" when wchan is non-empty and not "0". It counts as waiting when wchan equals request_wait_answer or contains "fuse". The local AnswerAfter class starts a thread that waits on a condition variable for the given seconds and calls the answer unless it was cancelled. Its destructor cancels and joins, and its timed answer lets a run in which the windows hang on the share still finish.

The new start-up and file-manager tests need exactly these two things. Copying them would let the share-wait criteria drift between files, so I am moving them into test support. I will reuse AnswerAfter with the same behaviour under testenv. The wchan reading and the share-wait match are split into two helpers: WaitOfThread, which takes a thread id, and IsAShareWait. AThreadWaitsOnAShare keeps its shape. It still reads every task, still sets told from a non-empty value other than "0", and still returns nullopt when nothing told. Only the per-thread read and the match move out. The task names come from readdir as strings, so I convert them with std::atoi. That gives 0 for "." and "..". I still need to check that WaitOfThread(0) returns an empty string, so those entries cannot set told.

The bigger problem is where the share lives. SlowFileSystem mounts into whatever mount namespace the process is in, which is probably the machine's own. While the server is stopped, anything else that stats that mount point can block. I will call a support routine that gives the process a mount table of its own, in SetUp after the canMount skip and before Dialogs::SetStrictHeadless(false). Keeping the share host-wide and only shortening the stop would not help, because the test deliberately holds the share stopped for up to 25 seconds. The new test file keeps the routine's result and calls it before starting any thread of its own. That suggests namespace changes depend on being single-threaded or apply per thread. I need to check that nothing here has started threads before SetUp, and that the FUSE server started later inherits the private table.

There are edge cases. Where a private mount table is not possible, the tests should still run as before rather than skip, so this file can ignore the result. The two uses of AnswerAfter, the 25-second goOn for the stopped share and the 25-second end for the share listing "logo", keep their timings. Only the namespace qualification changes.

For the other edits, the includes follow the moves. condition_variable, mutex and fstream are no longer needed here. cstdlib comes in for atoi, and the three support headers come in. The helpers' own file takes over the thread and condition-variable includes.

The tests should show that behaviour is unchanged. The stopped-share dialog still holds the windows only briefly and is never seen waiting on the share, and the listing test still names the file without opening it. Both still skip cleanly where FUSE cannot be mounted. The new start-up tests then exercise the same shared helpers, which pins down that the share-wait criteria agree across both files.